The help text's list of exit statuses names only 130 and 143, for runs stopped by SIGINT or SIGTERM. A run stopped by a hangup, such as a closed terminal or a lost SSH session, should be documented the same way, with status 129. Scripts and users should know it ends with whole rows and a whole video, like the other two signals.

HelpText ends with a paragraph on exit statuses. Today it says "130 or 143 stopped by SIGINT or SIGTERM", then adds that every row written is whole, the video of them is too, and one line gives the simulated time. 129 follows the same 128-plus-signal-number rule as the other two: SIGHUP is 1, SIGINT 2, SIGTERM 15. So I'll add it to both lists in the same order, "130, 143 or 129" against "SIGINT, SIGTERM or SIGHUP", so each status still lines up with its signal. The promise in the parentheses stays word for word. I only re-wrap the string literal so each line stays short.

The text is only true if a hangup really goes through the same clean stop as SIGINT and SIGTERM: every row whole, the video closed, the one line on stderr, and exit 129. The signal setup still needs a look to confirm that SIGHUP is caught there. A test should send SIGHUP to a running sweep and check that the status is 129 and the output is whole. It should also check that the help text names SIGHUP.